A scene script usually starts a scene and then sets the window's options, for example placing it inside a given parent X window at a chosen position. The first scene window tends to open before that script has finished, so those options are missed and the window appears as a plain top-level window. A scene window placed inside a parent should live inside it and end when the parent is destroyed. The F3 timer-mode title and finding a window by class and title through gleFindWindow also need test coverage, since neither is checked today.

The SceneWindow fixture already drives a real scene window under X. It presses keys on it, locks the workspace to evaluate expressions, counts probe calls, waits for the scene to end, and finds a window by its size. The F2 test already checks toggling and that Esc closes the window. Nothing checks the window title, gleFindWindow, or a window given a parent. The parent case is the one that matters now. In the natural script order, gleWorkDrawScene comes first and gleSetWindowMode follows, because starting a scene resets the options. The scene thread can create its first window before that second call runs, so GLE_ParentWindow and GLE_WindowPosition come too late.

In the scene thread I'll make thread_main wait briefly before building the first window, and only until the starting run frees the workspace. I'll poll use_tamrix(1) without blocking. If it returns 0, I release the lock again with use_tamrix(0) and go on. Any result other than 1 ends the wait, and so does a quit. The wait is capped at half a second, so a script that keeps the workspace busy cannot stall the window for long. I'm choosing this over a blocking lock or a sleep in the test. The script order belongs to users, and a blocking wait could deadlock against a long-running script.

For the test I'll add a title_of helper that wraps XFetchName and frees the returned name. After F3, I'll poll until the title reads "OpenTM&OpenGL - 计时器模式 [F1：帮助]", for up to 3000 tries of 20 ms each. Then gleFindWindow("OpenTmGl", that title) should return the window. The function returns a double, and I'll compare its bits with std::bit_cast to uint64_t against the X window id, which needs the bit header. The handle probably travels in the double's bits rather than as its numeric value, and that is worth confirming. A title that doesn't exist should give 0.

The new parent test creates a simple window and maps it. It calls XSync so the id exists on the server before the script passes it, as a decimal string turned into UTF-16. It then sets the parent and position right after gleWorkDrawScene, in the order users write. The test finds the 100x80 child and checks with XQueryTree that its parent is our window. It waits for one probe so the scene is really drawing. Finally it destroys the parent and expects the scene to end, which check_parent should handle by setting quit once the parent is gone.